Key actions, such as switching polygon mode or lighting, call OpenGL directly, and the frame code reads projection and lighting back from GL. As a result, what the next frame draws depends on leftover GL state rather than on the viewer's own state. Actions should only change viewer state, and every frame should draw from it. Tests should then set viewer state, not GL.

Right now the polygon-mode action calls glPolygonMode itself, and switchLighting enables or disables GL_LIGHTING alongside flipping viewerState.lightingOn. On the drawing side, the frame reads the projection and viewport back with glGet and checks glIsEnabled(GL_LIGHTING) to decide on baked light. So the GL context holds the truth, and anything that touches GL, a test for instance, can leave the next frame out of step with viewerState. My plan is to give ViewerState a polygonMode field. Actions will change only state, and renderFrame will apply polygon mode, lighting, viewport and projection at the start of each frame. The lod code will read s.lightingOn. The camera, depth and ground-height helpers are pure view logic, so they move under view/.

In this scene test, the wireframe check should set viewerState.polygonMode to lines, draw, and afterwards set it back to fill. That way it exercises the per-frame application: the line frame must show fewer than three quarters of the grey pixels the filled one shows. The include for groundHeightUnder follows the move to view/ground_height.h.